The tab control's drop shadow darkens parent pixels with a hand-rolled "add 0.5 and truncate" rounding. The hover and paint tests recompute the expected colours the same way. Make the shadow code and both tests use one proper round-to-nearest convention so the expected colours are computed the same way as the rendering and stay in sync.

DrawShadow in TKtCustomTabControl reads each parent pixel and scales every channel by keep = 1 − strength/255. The shadow lines use strengths 30 and 15. It converts the result to BYTE with static_cast of v*keep + 0.5. That is a manual round-half-up that depends on truncation toward zero, so it is only correct for non-negative input. The tests TabInputTest.HotTrackingRepaintsOnlyTheStrip and TabPaintTest.ShadowLinesDarkenTheParent repeat the same trick in their own lambdas. I want one clear rounding idiom, std::lround, in all three places, with <cmath> included in each file.

Channel values here lie between 0 and 255, and keep is below 1. The product is therefore non-negative and never reaches 255.5, so the cast to BYTE cannot overflow. Both idioms round halves upward for positive values, so the colours should come out identical. The rendering and the expectations must change together, or any later tie-breaking difference would show up as off-by-one pixel mismatches. The tests should go on pinning the darkened RGB(200,120,40) edge pixels, comparing them exactly with std::hex output on failure.